A deadline guards queries run against the store. But one statement step that builds a huge text or blob, such as randomblob(999999999), can run for seconds before the deadline is checked. Such queries should fail fast with "string or blob too big" while the deadline holds, and normal limits should return afterwards.

DeadlineScope installs a progress handler whose check callback stops statements that run past the deadline. Its destructor only removes that handler. The progress handler fires between VM instructions. A single function call that makes an enormous value is one instruction, so randomblob(999999999) or a replace that swaps each character for a megabyte zeroblob fills memory for seconds without the callback ever running. A time check cannot cover work inside a single step, so I want a size ceiling. I will lower SQLITE_LIMIT_LENGTH to a 16 MiB constant for the scope's lifetime. I will keep the old value in saved_length_limit_ and put it back in the destructor next to the handler removal, so pooled connections do not keep the lower cap.

The constructor, which still needs a look, must store the current limit. sqlite3_limit returns the prior value, so setting the new limit also gives me the old one. In the hostile-query test, the printf cell has to drop below the cap to 15000000 so it still fails as out-of-memory. The address-space ceiling drops to 12 MiB so that cell still runs out of memory. The test should also pin down that both oversized-value queries fail with "string or blob too big" and that the store keeps working afterwards.